Today the test for an incoming call that the client refuses or hangs up just after accepting it covers only the "counterpath" engine. The refusal can cross the engine's answer in any order: before or after the caller's ACK, and before or after the client has read "accepted". The same race exists on the pjsip engine, which is untested there. The test also only checks that a BYE arrives, not that exactly one dialog-ending BYE is sent. A duplicate BYE would go unnoticed. Both engines should be checked: each call ends on the wire with one BYE once answered, ends for the client, and frees its place.

The current test is a plain TEST that builds a default Rig, which runs the counterpath engine. It goes through rounds that place the client's refusal at different points relative to the answer and the ACK. After each round it expects a final 200 or 603, waits for a BYE when the code is 200, and checks that the call reads "finished". The pjsip engine faces the same crossing, and other tests around it are already parameterized over "pjsip" and "counterpath", so this one should follow that pattern. I'll make it a value-parameterized suite and pass GetParam() as the engine argument of Rig, the same way the lost-connection test passes it.

The weak spot is the BYE check. waitRequest("BYE") passes as soon as any BYE arrives. If one path sends a BYE and the other path, racing on the same answer, sends a second one, the test stays green. A second BYE would likely leave right after the first, both triggered by the caller's ACK. So after the first BYE I'll wait briefly, about 700 ms, by waiting for a request that never comes. Then I'll gather the CSeq headers of every BYE in rig.peer.requests into a set. Retransmissions reuse their CSeq, so they collapse into one entry. Two distinct CSeqs mean two BYEs. I'll expect the set to hold exactly one value, and print the set on failure.

Edge cases: a round ending in 603 never confirms the dialog, so it needs no BYE check. The short wait adds a little time to each 200 round, which is acceptable. Whether the peer's request list is cleared between rounds still needs a look. If it is not, BYEs from earlier rounds would show up in the set, and I'd need to filter by the dialog's Call-ID or clear the list. I'll rename the test to state the one-BYE requirement and update the header comment to cover both engines.